The score bound's shared-trigram form accepts only a UTF-32 candidate. Callers that keep their keys as UTF-8, such as the candidate index's search over stored key characters, have to decode every key into code points before they can bound it. That costs time and scratch space on a hot path, and most candidates are rejected by the bound anyway. Callers need to get the same bound directly from a UTF-8 key whose character count is already known. The result must equal the bound of the decoded string exactly, so that pruning decisions stay the same.

Today `upper_bound(candidate, shared_trigrams)` takes a `std::u32string_view`. It counts how many of the candidate's characters can be in the query with `in_query`. It takes `m` from `candidate.size()`, looks up the per-length part, feeds the edit-distance floor from `edits_at_least` into the edit term, and feeds the common count and the result of `common_prefix(candidate)` into the Jaro–Winkler ceiling. Nothing in that calculation needs the code points to sit in an array. It only needs them read once, front to back, and it needs the length up front. So a UTF-8 key can be bounded without first decoding it into a buffer, provided the caller supplies the character count.

I will move the body into a private template, `bound_with_shared(Text candidate, size_t m, size_t shared)`. Both public entry points become thin wrappers around it: the existing u32 overload and a new `upper_bound_utf8(string_view, length, shared)`. The loop steps through the text with `text::decode_next(candidate, pos)`, which has to work on both view types. I still need to check that the utf8 header supplies a u32 overload that simply advances by one, or the u32 instantiation will not compile. A separate UTF-8 copy of the whole body would drift out of step with the u32 one, so sharing it is better. Because the loop is now a single pass, the common prefix is computed inline instead of by calling `common_prefix` on a random-access string. The `same_so_far` flag stops matching at the first difference, at `weights::kMaxPrefix`, and at the end of the query, which ought to reproduce what `common_prefix` does. That equivalence is worth checking.

For empty inputs, the guard now tests `n == 0 || m == 0` instead of emptiness, and it still returns `1.0 + kRoundingMargin`. With the UTF-8 path, `m` comes from the caller and is trusted. A wrong length would pick the wrong `length_part`, so callers must pass the true code-point count, probably the stored key length. The header needs `<string>` for the declarations. The search code in the candidate index would then call the UTF-8 form on the stored key characters.

Tests should check that `upper_bound_utf8` equals the u32 overload bit for bit across these cases: ASCII keys, keys with multibyte characters, keys whose prefix matches past `kMaxPrefix`, keys longer and shorter than the query, keys that share no characters, and an empty key.